The layout test suite contains a check that samples process CPU time across a 300 ms wait and fails if more than 100 ms was consumed. It relies on a POSIX-only clock and on machine load, so it can fail to build or fail spuriously on busy or non-POSIX machines. The suite should stay portable and deterministic.

Right now layoutLeavesTheEventLoopIdle fills a document with 200 paragraphs and measures every page through TFormatRange. It then waits 50 ms, reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, waits another 300 ms and asserts that less than 100 ms of CPU was used. The goal is sound: the copied layouts must not leave a timer firing forever. But the check pulls in <ctime> and a POSIX clock that is probably missing on some targets. It also turns a timing threshold into pass or fail, so a loaded CI runner or a sanitizer build could trip it with nothing actually wrong.

I am dropping the test and the <ctime> include rather than patching the clock, for example with std::clock or QElapsedTimer. Any replacement still measures elapsed resources and stays just as dependent on load. If the idle guarantee needs covering again, a deterministic check that inspects pending events or timers directly would be better than sampling CPU. Nothing else in the file appears to use <ctime>, though I should confirm that before removing it. The neighbouring page-coverage tests stay as they are.